When the Temporary Internet Files cache is cleaned or previewed, every entry gets counted as zero bytes. The item count is right, but the byte total in the tally always reads zero for the cache. The same goes for the sizes sent to the progress display. So the preview line and the run's results understate what a clean frees. Cache entries do have a size, and it should be counted. Each removed entry, or each entry that a preview would remove, should add its size to the removed-bytes total and to the progress report, the same way files elsewhere are counted.

Right now CleanUrlCache gets only the entry names, through CollectUrlCacheEntries. That function walks kPatterns, keeps the entries whose type has the normal or cookie bit, and drops repeats with a seen-set. Everything about an entry except its sourceUrlName is thrown away during that walk. That is why the removal path calls progress->Removed(0) and never adds to tally.removedBytes: by the time it decides to delete, it no longer has the size. The platform's UrlCacheEntry already carries a size field, and the contract test is probably being extended to pin that the platform fills it in.

The fix is to keep the whole entry through the walk. I'll move the enumeration into a helper inside the anonymous namespace. It returns the UrlCacheEntry records, each name once, in the platform's order, and it stops when stop answers true. CollectUrlCacheEntries stays the public, names-only function, built on the helper by moving the names out, so its callers see no change. CleanUrlCache calls the helper directly. I could instead make the cleaner enumerate a second time, or look up each size by name, but that would mean a second pass over the cache, and the entries could change between the two passes. Keeping the record we already hold is simpler and matches what was listed.

For the behavior: on a removal, or in preview mode, I add entry.size to tally.removedBytes and pass it to progress->Removed. Entries in the keep-list are still spared and do not count. A failed delete still goes through tally.Kept with zero bytes and calls Stayed, so nothing changes there. The check for a stop during listing becomes entries.empty() instead of names.empty(), so it behaves exactly as before.

A test should commit cache entries with known sizes and clean them, with some names in the keep-list. It should check that removedBytes equals the sum of the removed entries' sizes and that preview reports the same total. It should also check that spared entries and entries that failed to delete add no bytes.